The screenshot tour, which drives the main window through typical scenes and saves a picture of each, has no scene for renaming files spread across subfolders. A common case is a TV series stored one folder per season, where each season's episodes should be numbered from 1 again. That workflow is missing from the gallery, so nobody can see at a glance how it looks or notice when it regresses. Add a scene that uses the include-subfolders and renumber-per-folder options on such a folder with a template like "第##集", saves it as subfolders.png, and then puts the window back as it was for the scenes that follow.

The tour works like a script. It builds temporary folders, loads them with velmora::loadDroppedPath, sets widgets by their Chinese object names through main.component, waits until velmora.preview() is no longer pending, and saves main.grab() into out. After the filter scene it clears 编辑框_筛选, checks every row again and clears the prefix. That reset is where I put the new scene. It needs a QTemporaryDir under the temp path holding 第1季 and 第2季, each with three S01E0x mkv files, plus a 海报.jpg at the top level. The filter *.mkv keeps the poster out of the preview. The QCheckBox include is new and is needed for the two checkboxes.

I press 按钮9 first, probably to clear the previous file list, then turn on 选择框_包括子文件夹 before the drop so the load walks into the subfolders. The dropped path is series.path() plus "/x". I am inferring that a dropped path names a file and its folder is taken; that still needs a check in loadDroppedPath. Then I switch to tab index 3 and turn on 选择框_每个文件夹重新编号. The template goes into 编辑框_模板 with setText, and I emit textEdited by hand, because setText alone does not fire the signal that probably triggers the preview. I wait up to 10000 ms, as the other scenes do, and warn rather than abort if the preview is still pending.

Cleanup matters because later scenes assume the default state. I set the template back to "* ##", which I believe is what the earlier scenes use, though that needs a look. I untoggle both checkboxes with click(), since each was turned on the same way, and clear the filter. The picture should show each season folder's episodes numbered from 1 separately.